When the line database stays down, the program's message box keeps reappearing whenever the failure wording changes, for example between "cannot be reached" and "refused the connection". Users should see one message per outage. The status should still show the most recent reason.

Today `Fail` records every failure in `status_.lastError` and then remembers the last text it passed to the sink in `toldError_`. It calls the sink again whenever the new error differs from that text. `SendOnce` clears `toldError_` only after the line works again, either with nothing to send or after the batch goes through. So during a single outage, any change in wording produces another popup. That is noise, because nothing the user can act on has changed. I could try to normalise or prefix-match the messages, but that gets fragile as the wording of `ConnectFailure` and other messages changes. A plain `told_` flag says exactly what I want: the sink is told once per outage, and `Status()` carries the latest reason. The header comment has to say this.

The reset points stay where they are, and the `stop_` check still suppresses the message. A test with a fake sink should check three things. Two different consecutive failures produce one message. A success followed by a failure produces a second message. `lastError` and `failures` keep tracking every failure.